Two console tests, closingTheWindowLeavesTheConsole and closingTheWindowStopsADownload, check right after the close that the serial port is already shut. The window only closes once the console has ended, so the check can run too early. The tests should wait for the port to close instead.

Both tests close the terminal window while the console or a download is running. Then they check at once, with a plain QVERIFY, that w.comm().PortOpen() is false. Closing the window first ends the console. The window probably finishes closing, and lets go of the port, a little later through the event loop. If so, an immediate check fails even though nothing is wrong. The other checks, on ProgMode, inReset, the saved FormWidth and the instructions the chip accepted, hold as soon as the close returns, so I keep them as they are.

I could add a fixed wait or pump events by hand. QTRY_VERIFY is simpler: it polls while it spins the event loop and gives up after its timeout, and it still catches a port that never closes. I change only the port checks and add a comment saying that the window closes once the console has ended.